The structure map's probe header declares every family's recogniser, and the driver hard-codes their order in a fixed array. Each family should instead declare its own recogniser in its own header, so the catalog can list them. That keeps adding a family from requiring edits to the map code.

Right now the probe header declares ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions together. The map driver keeps the seven volume recognisers in kVolumeRecognisers, with the partition-table probe run last and only where no boot sector was found. So every family's recogniser is tied to the map's headers. That header is moving and now carries MapRow and MapLimits itself, and the driver drops its include of it. The comment there says the catalog now lists the recognisers. In this family header, which holds the GPT and BOOT groups, the MBR names table and DumpGptEntry, I declare ProbePartitions. I follow the same pattern as the exe and FAT headers.

Forward-declaring ProbeContext and ProbeTarget keeps the family header from having to include the probe header. The partition-table probe still has to be looked for last, and only where no volume recogniser claimed the first sector. That ordering probably now lives in the catalog's list and still needs checking there. A test should map an MBR or GPT image and confirm that partitions are still queued. It should also confirm that a FAT boot sector at the start still keeps a partition table from being looked for there.